Rendering sampler voices whose loop repeats or plays on costs more than it should. Every frame of a stretch goes through the pitch core's generic per-frame path, even when nothing is stepping or gliding. The playback position is then moved in a second pass over the stored periods. With many voices and chords this time adds up in the mix. I want these voices to render noticeably faster, with output identical to today's: the same periods, envelope, gate, position and tail stop on every frame, including near the period limits and at loop wraps.

Today `MoveStretch` hands every frame to `core.RunFrames` with one lambda. That lambda ticks the tail, moves the pitch and base periods as an SSE2 pair, limits them, advances the envelope (held or released), and records the envelope position, period and gate. After it returns, the caller runs `PositionSteps`, which divides `1 / period / sampleLength` four frames at a time. It then walks the frames again, calling its own `movePosition` on each step and filling `spanFrom`/`spanTo` from `t.prevFraction` and `t.fraction`. So the position has its own serial pass, and every frame pays for the general path whether or not anything happens in it.

The cost lies in the shape of the work more than in any single operation. The period chain is a serial multiply, so each frame waits on the last. The divisions and the envelope do not depend on it, but because they sit in a separate pass they cannot fill that wait. Batching the divisions with SSE does not help much, because the loop that applies the steps stays serial. My plan is to move the position into the stretch pass itself. `VsmpBlockRules` then needs `sampleLength` and the `SampleLoop`. The voice builds the loop once in the rules and keeps a reference to it, so nothing computes it twice. Inside `MoveStretch` a small `movePosition` does the step and the wrap. A repeating loop goes back by its length, with an `fmod` fallback when one step overshoots more than a length. A play-on loop just runs. The envelope update is pulled into a shared `moveEnvelope` so both paths use the same code.

For speed, I split the stretch into steady runs and the rest. `core.SteadyFrames` gives how many frames have no step, no glide and stay on one side of the pitch delay; `PassSteadyFrames` then drives them in a tight loop. Frames that are not steady still go through `RunFrames` with the old lambda, which now records the position too. I feed them in one call up to the glide's end, or to the stretch's end when there is a step every frame, to avoid rechecking each frame.

The period limits are the subtle part. Drift and vibrato rarely push a period out of range, so in the steady pass I multiply without limiting. I OR together range checks on the doubles, using not-greater-or-equal and not-less-or-equal so that NaN also trips them, and I save each frame's factor. If anything left the range, I restore the starting periods and position and replay the run with `ScaledLimitedPeriods`, rewriting periods and positions. The envelope and gate do not depend on the periods, so they stand. I should confirm that a steady run either moves on every frame or on none, since the replay reads `factors[j]` for every frame of the run.

The tail needs care too. Once the sound has ended, every frame counts toward the tail, so I clamp the run to stop before the frame that would stop the voice. Inside the run I count the tail the way `Tail::Tick` does, resetting it to zero while the sound has not ended. A rest can only become pending through a step, and steady frames never step, so the loop can stop on `stopPending`. In the caller, `PositionSteps` and the `steps` buffer go away. The spans come from the recorded positions instead: each frame spans from the previous frame's position, the first from the current `t.fraction`. Afterwards `t.prevFraction` and `t.fraction` take the last two values. The stretch's position also has to start from the voice's fraction and end written back to it; I need to check where that hand-off happens.

Tests should compare this against the old output frame for frame. They should cover repeating and play-on loops with vibrato, drift, glides, per-frame steps, a release that ends the sound, and the tail stopping the voice mid-run. They should also cover periods that cross the limits, which forces the replay, and a repeating loop shorter than one step.